The completion dialog shown during and after a transfer cannot really be used from the keyboard. Its OK and Cancel buttons are picture buttons with no words drawn over them in the user's language. When the user asks to stop a copy, the two answers are not clearly labelled. Enter and Esc do not do anything sensible. The question "Do you want to cancel the transfer?" should offer clearly named "Stop copy" and "Go on" answers. Pressing Enter by mistake must keep the copy running. Esc should mean "Go on" for the question and "OK" once the copy is complete. The self-ending SMS countdown must not be dismissible.

Today CompleteDialog creates two MyPushButton instances, identified only by object name, and gives them no caption. It relies on the picture to say what each button does. setShowBackup switches on the mode. SmsCountdown hides OK. CancelQuestion sets the question text, places the two buttons side by side and shows Cancel. Completed shows the end text. Nothing sets focus, so whichever button Qt picks answers Enter. QDialog's default reject() closes the dialog on Esc, bypassing m_result and the slots entirely. That is wrong for the countdown, which ends by itself. The file also carries an empty anonymous namespace that serves no purpose.

MyPushButton now supports a live caption through setCaption with a tone and pixel size, plus keyboard focus and press via Space or Enter. So I give OK a Primary "OK" caption and Cancel an Outline "Cancel" caption in the constructor. setShowBackup is called again for each mode, so it resets those captions on every entry before the switch. Otherwise the "Stop copy"/"Go on" wording from an earlier question would leak into the Completed view. CancelQuestion then relabels the buttons: OK says "Stop copy", Cancel says "Go on". Focus goes to Cancel, with the tab order Cancel then OK, so a stray Enter keeps the copy. The other modes put focus on OK. In SmsCountdown OK is hidden right after getting focus, which is harmless.

For Esc I override reject() instead of hooking key events. QDialog routes Esc and window close there. In CancelQuestion it calls cancel_Button_slots, in Completed it calls ok_Button_slots, and in any other mode it does nothing. That leaves the countdown alone and keeps m_result consistent with a real click. PasswordDialog gets the same treatment in a sibling change. The header needs a reject() override declaration, which I still need to add. I also need to check that cancel_Button_slots sets m_result and closes the way OK does.

Tests should pin down several things. After setShowBackup(CancelQuestion), the cancel button has focus and the captions read "Stop copy" and "Go on". A later setShowBackup(Completed) shows "OK" again. Calling reject() in CancelQuestion ends up the same as clicking Go on. In Completed it sets m_result to 1. In SmsCountdown it leaves the dialog open.